On a first start with a full disk, the converter tells the user that the initial data file (Tarvik.txt) is bad. The file is fine; the settings store refused the writes. The startup message should name the store and its write error so the user looks in the right place.

StartSettingsAndEngine finds the initial data with platform::SearchPath. It then runs engine.InitRegistry on it and, if that succeeds, engine.LoadRegistry. If either returns nonzero, the function fails with IDS_CAUSE_BAD_INITIAL_DATA and the file path. A nonzero result tells us nothing about why loading failed. A store that is out of space returns failure too, so a full disk is reported as a bad file. I would rather not change InitRegistry's return codes, because other callers probably rely on them. The registry already counts refused writes through FailedWrites and keeps LastWriteError, so in this failure branch I check that count first. If it is above zero, I report IDS_CAUSE_STORE with the write error. Otherwise the bad-data message stays as it is.

A test should pin down that a full disk on the first start fails with the store cause, not the data cause. I can simulate the full disk with RLIMIT_FSIZE. SIGXFSZ has to be ignored, and the whole start has to run in a forked child so the limit stays out of the test process. The child's exit code should tell three outcomes apart: the start succeeded, the store was named, or another cause was named.